When a folder given to compression contains a named pipe, socket or device node, compressing it in place lets the archiving tool hit that special file, so it can hang or fail. Such folders should be staged so those entries are left out and compression finishes reliably.

The preparation in CompressionStaging compresses in place when all inputs share one folder, relying on the tools' exclusion switches for hidden entries inside folders. It stages in two other cases: when the inputs come from several folders, and when a folder input holds destinationFolder. A folder that contains a pipe, socket or device is currently compressed in place, so the tool walks into it. Opening a FIFO can block forever and device nodes are probably not meaningful archive content. The tools have no exclusion switch for file types the way they do for hidden names, so staging, which only copies or links the ordinary entries, is the natural place to leave them out.

The scan that already looks for destinationFolder inside folder inputs can probably also check entry types and trigger staging when it finds one. The staging copy has to skip those entries. The doc comment needs to name this new staging trigger. Tests should pin down that a folder holding a FIFO gets staged and that the resulting archive omits the FIFO. They should also check that a folder holding only special files still raises ArchiveError::noInputFiles if nothing else is left, which I still need to confirm against how emptiness is counted.